The value-modifier factor tests restate, offset by offset, what every factor class writes into its parameter block, including several int-versus-float and rounding rules. That layout knowledge is probably already pinned in the shared block-layout tests, so every layout change has to be made twice. The curve transfer test also reads its atlas row from a bare offset of 0. I want this file limited to what only it can check: when the callback-written blocks get filled, the curve row handed out per frame, and each class's block size as seen by the registry.

Today `EachClassWritesItsVariablesAtTheirOffsets` walks ten factor classes. For each one it sets variables and runs a frame without a draw. For classes not written in the callback, it compares every expected int or float field at its offset. For the three written in the callback, it expects every listed field to be zero. It then runs a frame with the draw item and expects all fields to match. Supporting this are the `Field` struct, the `I`/`F` helpers, `BlockCase` and a generic `read` that returns a double. Block size is also asserted inside that loop. The curve transfer row test borrows `read(node, I(0, 0))` to get the row as an int at offset 0.

The trouble is duplication. The offset expectations (clamp's flag at 8, wave type 2.9 truncating to 2, quantize bools at 0.5 versus 0.51, range remap's out-of-bounds ints) describe the struct layout itself, and that layout probably belongs in the block table of the base modifier tests. I still need to confirm those rows exist there before I drop them here. What this file alone can observe is timing. A frame whose player schedules no pass instance leaves the callback-written blocks untouched, and the first run of the draw callback fills them. So the reworked test should cover only InstanceID, Hash and Normal.

For those three I don't want to list offsets again. I'll snapshot the whole block against a zero vector of `BlockBytes()` length. After `frame(node, false)` it must equal zero. After `frame(node, true)` it must differ. To make "differ" meaningful, the settings must produce a non-zero byte. Modifier Function 2 with non-zero Multiplier, Range and Base does that for InstanceID and Hash. For Normal, Modifier Function 2, Influence Scope 1 and Wrap Around 1 do it. I'll leave Direction at its default, because the settings loop now writes only the first component. An all-zero comparison is weaker than per-field checks, but the per-field checks live with the layout table, so this test only has to pin the before-and-after behaviour. Writing `var(...)->value[0]` without the null assertion is acceptable here because a missing name will crash loudly in a test, though an ASSERT would give a nicer message.

The block size check still matters, since it is how consumers size the buffer. It fits naturally in `ClassesAsTheRegistryAndConsumersSeeThem`, which already iterates every class. I'll add a `bufferBytes` field to `ClassCase` and carry the existing values across unchanged: 16 for MulAdd, Clamp, Wrap, InstanceID and Hash; 32 for WaveTransfer, CurveTransfer, RangeRemap and Normal; 48 for QuantizePosition. I'll assert it next to the record checks.

For the curve row, a literal 0 hides which field it is. It would silently go wrong if the layout moved, even though the other fields start at 4. I'll have the curve transfer class expose the row's offset as a named constant in its header. The test will include that header and read through a small `intAt(node, offset)` helper that replaces the double-returning `read`. The assertions stay as they are: the first row is non-negative, two calls within a frame get different rows, and after `curveAtlasResetRows()` the first row comes back.

The file header comment should now describe the new scope. `<cstring>` stays for the memcpy in `intAt`. Nothing else in the fixture (`make`, `var`, `frame`) needs to change. Alongside this, the curve transfer header has to gain the constant, and I'll double-check that the base tests' table really covers every offset being dropped here, including the truncation and bool-threshold cases.